Passing an empty value to a file option, such as `--score ""` or a shell variable that was never set, is quietly treated as if the option were not given at all. A run can then go ahead without the file the user meant to pass, with no warning. zev-index should instead refuse an empty value for any option that names a file (--p, --g, --trial, --parameters, --data, --save-data, --score) and say which option needs a file name. The --help text is also out of date and should match current behaviour:
- how --trial-traits picks traits by default, and that a table offering more than 10 numeric traits is refused;
- exit status 70, which is used for an unexpected internal error.

In `IndexCommandOptions::parse`, each value option is looked up in `kValueOptions`. The parser checks that a value follows, calls the option's `apply` function and records the name in `given`. The file options all go through `setText<field>`, which stores the text as given. An empty string is stored like any other value. Code further on probably tests these fields with `isEmpty()` to decide whether a file was asked for, so `--score ""` most likely ends up the same as leaving out `--score`. The run then carries on on a different path than the user intended. Nothing on the command line shows the slip, because `given` still lists `score`.

Several fixes are possible. I could make `setText` itself reject empty text, but `setText` may also serve plain text fields where empty is allowed. I could add a separate `setFile` template, but that would duplicate the storage logic only to add one check. I prefer marking the entries themselves. I'll add a `namesFile` flag to `ValueOption` with a default of false, so every other entry in the table stays unchanged, and set it to true for p, g, trial, parameters, data, save-data and score. The parser then checks it in one place, just after the "needs a value" check and before `apply` runs. That keeps the rule next to the other generic value checks, and the error can name the option as `--score` and so on. The message will say the option needs a file name, not an empty text, and parsing returns `std::nullopt` like the other errors.

The options set through `setOptionalText`, such as genotype, replication and environment, keep their current handling. They name columns or values, not files, and how they treat empty text is a separate question I am not changing here. Only an exactly empty value is refused. A name made of spaces still goes to `apply` and will fail later as a missing file. That is reported with the file exit code already listed in the usage text, so it is not silent. The flag must also be set on `save-data`, even though it is an output file: an empty output name would otherwise be just as silently ignored.

I'm also adding a small static `helpPointer()` that returns the "Try 'zev-index --help' for the options." line. Error reports for a bad command line can then end with the same hint without each caller repeating the wording. The callers in the main program probably still need a look so they append it after the parse error.

The usage text needs two updates. The `--trial-traits` default no longer matches the "first 10 numeric columns" wording. The default is now every numeric column that is not a design column, and a table offering more than 10 is refused, so the user has to choose with `--trial-traits`. That behaviour lives in the trial analysis, which I should check matches this wording. The exit-status list gains 70 for an unexpected error, a fault of zev-index itself. Whether the main program actually returns 70 in that case also needs checking.

Tests should cover:
- each of the seven file options with an empty value fails to parse, and the error reads "--NAME needs a file name, not an empty text";
- a non-file option with an empty value behaves as before;
- a missing value still gives "needs a value";
- a normal file name still parses and lands in `given`;
- the usage text mentions exit status 70.